The icon-and-text "reading" widgets in this panel build their layout by hand, copying the same construction used for status labels elsewhere. The two copies can drift apart. Readings should come from the one shared builder, and look and behave exactly as they do now.

Today `reading()` makes its own container QWidget carrying the given object name. It gives it a QHBoxLayout with zero margins and 4 px spacing, then adds an icon label and a text label, each vertically centred. That is the same thing `symbolLabel()` in the other file does. The only differences are that `symbolLabel` takes the text widget from the caller and reparents it without naming it, and that the helper is local to that file. I am moving `symbolLabel` out of its file so both places can use it, probably via a shared header; that still needs a look.

So `reading()` only has to create the text QLabel, name it `objectName + "Text"`, and pass it on. The label starts without a parent, but `symbolLabel` reparents it to the container, so it is not leaked. I am keeping `reading()` as a thin wrapper instead of inlining the call at each site, because the wrapper carries the "Text" naming rule. A test should pin down several things: the container's object name, the text label's name and parent, the icon being a child of the container, and spacing 4 with zero margins.